Several places walk "this group and every group below it, each once" with their own copy of the loop, and the copies disagree on visiting order and on empty child links. Flipping a moved edit should use the same walk everywhere, still turning each group exactly once and reporting how many it turned.

Right now moveEditFlip keeps its own stack and a set of done groups. It skips any group it has already met, so a group shared under two parents is flipped once and not flipped back. It returns done.size() as the count. Unlike the walk in the selection code, it pushes link->child without checking for null, and it pushes children in forward order, so it meets siblings last-first. The other group walk and g3GetSelFaces each carry a near copy of this loop. The selection one recurses with a depth cap instead. I'll add one shared d3ForEachGroupBelow next to d3ForEachGroup. It walks parents first and children in creation order, skips null children, and returns 0 when the callback stops it.

In moveEditFlip I replace the loop with that walk and count the callbacks into turned, so the return value keeps its meaning. Flipping doesn't depend on order, so the change of sibling order doesn't matter here. The null check on top stays where it is. The unordered_set include is no longer needed. A test should pin down four things: a shared group is met once, the order is parents first, an early stop returns 0, and a null top returns 1.